The test helper that reads a whole file as bytes is being renamed project-wide. The old name has to go, so every caller must use the new one or the tests stop compiling. That includes the function here that builds the original books, which still uses the old name.

In this file, originals() builds a numbered book and captures its bytes. It then reopens the book, removes every entry from "N100020" onward, and captures the bytes again before deleting the scratch file. Both captures go through readBytes. The shared helpers now name that reader fileBytes. The verdict code, the operations, journal and bad-file tests all switch to fileBytes, so this call site has to follow. I could keep readBytes as an alias, but two names for one reader would drift, and a single name is cleaner.

The behaviour must stay exactly the same: same path, same whole-file string, same two snapshots in order. Only the name changes. The separate renaming of inChild to runInChild, which now returns a struct with exitStatus, doesn't touch this function. I still need to search the rest of the project for leftover readBytes calls. There's no new behaviour to test. The existing suites that compare byte snapshots should compile and pass unchanged.